Running velmora where no window system can be opened fails before it can answer anything. This happens in a terminal over ssh or in a packaging check. Even `velmora --help`, `velmora --version`, or a bad option like `--scale 0` first tries to open a display. These should answer on the terminal with their usual exit status. A plain start with no display should say in one line that no display is set and exit with a distinct status. Qt's own options such as `-platform offscreen` must keep working, and an offscreen platform must not be refused.

Today main constructs QApplication first and only then parses our options from QApplication::arguments().mid(1), on the assumption that Qt has already taken out -platform and the like. That order is the cause. Opening the application connects to the window system, so with neither DISPLAY nor WAYLAND_DISPLAY set, --help, --version and a refused option never reach our code. I want to read argv into a QStringList myself and call ParseCommandLine before QApplication exists. That way help, version and usage errors need no display.

Moving the parse earlier means ParseCommandLine now sees Qt's options too. It has to skip options like -platform and -reverse, together with -platform's value, rather than refuse them as unknown. It should also leave argv untouched so QApplication still gets them. It should record the platform as well, because the display check needs it: "-platform offscreen" or QT_QPA_PLATFORM=offscreen needs no display and must not be refused. So I'm adding a Platform field to LaunchOptions. I'm also adding a MissingDisplay(options, environment) that returns an empty string when a window can be opened, and otherwise the reason. Main prints that reason after "velmora: " and returns a dedicated exit status, kNoDisplayExitStatus. Taking the environment as a QProcessEnvironment rather than reading getenv keeps the function testable without touching the test process's own environment. I'd rather do this than let Qt abort with its own multi-line message, which gives an unclear status and text.

The edge cases are mostly about the platform value. A -platform given with no value is one. Both DISPLAY and WAYLAND_DISPLAY must be unset before we refuse. WAYLAND_SOCKET and QT_QPA_PLATFORM also influence Qt, so the test clears them. Help output should stay complete, including the key help lines from shell_keys, since it is printed before any window code runs.

For tests, I'll extend the parsing test so that {"-platform", "offscreen", "-reverse", folder} yields Platform "offscreen" and the folder as GameFolder. That shows Qt's options are read but not mistaken for ours. Then I'll run the built program (VELMORA_PROGRAM) through QProcess with the display variables removed. --help and --version should exit 0 with their usual opening text. --scale 0 should exit 2 with a single-line "--scale takes a whole number" message. A bare start should exit 1 with the single-line "no display to open the window on: neither DISPLAY nor WAYLAND_DISPLAY" message. Help should contain every KeyHelp() entry's keys. Finally, MissingDisplay should be empty once QT_QPA_PLATFORM is offscreen. The build also probably needs to define VELMORA_PROGRAM for the test target, which still needs a look.